On high-density (2x) screens the main window's background and its folded open strip are drawn from the 1x bitmaps, so they look blurry next to controls that already pick up sharper art. The window should draw the 2x pictures when the screen is dense. Its size, rounded shape and fold behaviour must stay exactly as they are today.

Right now LoadBackground takes background_ from library_.Bitmap(id) and, while folded, strip_ from the kAdviceOpenNormal bitmap. paintEvent then draws exactly those images. The same images also decide the window's size, its shape through skin::ImageShape, and whether the strip is needed: folded, with a background no wider than kAdviceOpenStrip.right(). All of that geometry is in logical pixels and has to stay that way. If I simply swapped in a 2x image, the width test and the shape would be computed on doubled pixel counts. So I keep background_ and strip_ as the 1x images that drive geometry, and I add separate backgroundShown_ and stripShown_ that only paintEvent draws. I fill them with skin::ImageForScreen from the id, library_ and the 1x image. This is the same split SkinMessageBox uses with plainShown_ and shownBackground_.

Edge cases. When no strip is needed, strip_ is null. I still call ImageForScreen for the strip's shown image, but paintEvent only draws it when strip_ is non-null. The fill with kPanelColor still keys off background_'s width. A test should check that on a 2x screen the window size and shape match the 1x case, while the painted pixels come from the 2x art.